The byte sink refuses to go past a set maximum position and reports a special "too large" failure. That limit concerns archives with 32-bit offsets, not the sink. The sink should report only real write failures, with error() always an errno value.

Today flush() and makeroom() both check whether pos_ exceeds maxpos_ (strictly greater) and call fail(toolarge), where toolarge is -1. The check in flush() runs before the in-memory early return, so even an in-memory sink can fail this way. Because it only runs at those two points, the moment the failure appears depends on when the buffer happens to flush or grow, not on when the offending byte is written. It also makes error() a mix of errno values and a sentinel that every caller has to tell apart. The limit belongs to the archive format, so I am taking it out of bytesink entirely rather than checking it more carefully here.

I am removing setmaxpos, maxpos_, toolarge and both checks, and narrowing the comment on error() to errno only. Anything that calls setmaxpos or compares against toolarge has to change too. The archive writer should probably test its own offsets against the 32-bit limit. A test should show that a sink whose position passes any large value, in memory or backed by a file, reports no failure. It should also show that failed() and error() change only when a write really fails.